Ending a ceremony, whether the page cancels it or its sheet has lost its window, should no longer hand the ceremony over by value. The callers need to match how ceremony teardown now accepts a ceremony, so cancel and stale cleanup keep working.

Today both the Cancel branch in receive and the stale-sheet sweep in start pull the matching ceremony out with take_ceremony_if. They then pass it to end_ceremony by moving out of the returned optional. end_ceremony is probably changing elsewhere to take the ceremony by reference rather than by value. So these two call sites should pass the ceremony itself instead of std::move of it. The optional still owns the ceremony, so its members, including the sheet, now live until the optional goes out of scope at the end of its enclosing block instead of being consumed by the call. I still need to check that end_ceremony does not rely on taking ownership, for instance by expecting the sheet to be released inside the call.

Other callers of end_ceremony need the same look. A test should check two things. First, a Cancel with a matching id and view ends the ceremony and still gets cancel_reply. Second, a ceremony whose sheet reports parent_gone is cleared, so begin_ceremony can succeed for the next request instead of failing with NotAllowedError.